The benchmark times code generation in a forked child process, and it carries its own hand-written fork, pipe and wait plumbing for that. Other benchmarks probably need the same isolation. The fresh-process measurement should come from one shared place, with no per-file POSIX boilerplate and with the same results, including -1 on failure.

Right now seconds_in_child opens a pipe and forks. The child runs seconds_to_generate(n), writes the double into the pipe and calls _exit with a status that depends on whether the write succeeded. The parent reads the value and returns -1 if the pipe or fork fails or the read is short. It closes both ends and waits on the child whenever the fork succeeded. That logic is generic and has nothing to do with code generation, so copying it into each benchmark invites small differences, such as a missing waitpid or a forgotten close. I am replacing it with a call to ostrel::bench::measured_in_child from common/fresh_process.h, passing a lambda that captures n. The sys/wait.h and unistd.h includes go away here.

The shared helper needs a look to confirm it keeps the same contract. It should return -1 on pipe failure, fork failure or a short read. It should use _exit in the child so no static destructors or buffered output run twice, and it should reap the child. A test should check that a normal callable's value comes back through the pipe intact. It should also check that a child which dies without writing, for example by aborting, gives -1 and not a hang or garbage.